When a replay cannot be read, the reader hands back one ready-made English sentence that names the full path. The pause menu needs only the reason, so today it cuts that sentence apart by searching for "cannot be played: " and capitalising what remains. That is fragile, and it makes callers depend on exact wording. The reader should instead report what went wrong in a structured form. The console and the menu should each be able to render their own line from that report, with the same behaviour everywhere it is used.

Every caller of ReplayReader::read currently passes a std::string that is filled with a line like `Replay "<path>" cannot be played: <reason>`. The game's console printout, the ghost loader and the race session print it as is. Game::replayProblem finds the "cannot be played: " marker, takes the text after it and uppercases the first character. The fuzzer treats an empty string on a failed read as a fault. All of that rests on the text's format, not its meaning.

I'm replacing the out-string with a ReplayProblem. It carries a kind, the record it concerns and a number, and it renders two ways: consoleLine(path) builds the full one-line message, and menuLine() gives the short reason for the menu. The path is supplied at render time, so a caller can give "demo.qbr" in place of the full path. replayProblem then just reads and returns menuLine(), and the <cctype> include goes away. I'm guessing menuLine is empty when the read succeeds, matching the old "" return, but that needs checking inside ReplayProblem. The fuzzer now checks refused() and still requires a single line and an emptied records list.

Every call site has to move together, including the three tests in this game-process file. They now stream problem.consoleLine(...) as the failure message. The replay tests should pin down that a refusal's console line starts with `Replay "<path>" cannot be played: ` and has no newline. This is also the point where format version 2 arrives, adding simulationVersion and course to the header. A format-1 file must still read back, report simulationVersion 0, and encode back to its exact bytes.